Waiting for a condition in the calibration dialog helpers currently leaves gaps in the Qt event processing that come from the wait itself, not from the work being waited on. Benchmarks that probe responsiveness pick these gaps up as stalls. The wait should keep the event loop running continuously, as it would with a person at the screen, and still respect its timeout.

Today `waitUntil` hands everything to `QTest::qWaitFor`. My understanding is that it alternates between processing events and short sleeps. During a sleep nothing runs: no timers fire and no queued work is handled. A benchmark probe measuring event-loop latency therefore sees pauses the wait created itself. I want a wait that never sleeps on purpose. Instead it runs a real `QEventLoop` and checks the condition on a short repeating `QTimer`, every couple of milliseconds. That way the code under test is driven the same way the normal application loop would drive it.

If the condition already holds, I return immediately and never start a loop. On each timer tick I quit when the condition holds or when a `QElapsedTimer` says the timeout has passed. At the end I return the condition's current value rather than a flag, so a condition that becomes true right at the deadline still counts. The timeout is only checked on ticks, so the wait can overrun by up to one interval, which is fine here. Tests should cover three cases: a condition that is true from the start, a condition that becomes true later through a timer, and a timeout that returns false in roughly the requested time. A probe running during the wait should see no sleep-sized gaps. I should also check whether the QTest include is still needed after this.